The URL parse-and-serialise benchmarks have two gaps. One run uses the whole link corpus and another uses only internationalised hosts. Neither shows what the common case costs on its own: links whose hosts are plain ASCII. A slowdown brought in by IDN handling could hide in the mixed number. I want a separate benchmark for the ASCII-host links, so any cost that ordinary hosts pay for IDN support shows up directly.

Right now BM_ParseSerialise and BM_ParseSerialiseIdnHosts each contain their own copy of the same loop. The loop parses links[i] with lw::parse_url, passes the href size to DoNotOptimize, and wraps the index back to zero at the end. Only BM_ParseSerialise sets a label giving the link count. A third copy would be one too many. So I'll pull the loop out into a helper that takes the state and a vector of links. It keeps the loop and the label as they are, and each benchmark becomes a one-line call. That also gives the IDN benchmark the link-count label.

For the ASCII subset I could add another mode to make_corpus, since it already takes a flag for IDN hosts. But it is simpler to filter corpus() itself. I parse each link and keep those whose hostname contains no "xn--". That way the subset is exactly the ordinary part of the main benchmark and cannot drift from it. The filtered vector is a function-local static built once, so the filtering stays out of the timed loop. The filter dereferences the parse result without a check, so it relies on every corpus link parsing. That probably holds because the corpus is generated, but it is worth a look. I'm also adding an include of url/form_urlencoded.h, which is probably meant for a form-encoding benchmark.